pyrolith-cli writes a G-code job, but it cannot say how long the job will run or warn about lines the firmware will refuse. Today a GRBL job can carry M106 or E words and nobody notices until the machine stops. Nor can it read back an existing G-code file or show what a job will actually burn.

I want three things. `pyrolith-cli check FILE.gcode` should print an estimated time and warn about each refused line. `--estimate` should report the same for a job as it is written. `--preview FILE.png` should render the toolpath. All of them need tests that pin down their output.

The CLI tests run the real binary through RunCli and compare status, standard output and standard error exactly. Helpers like Write, Path and Bitmap24 already build the inputs, and MonoWritesTheBlackAndWhiteImage checks a written image pixel by pixel. I'll add the new tests in the same style, so they cover the user-visible contract of the check subcommand, --estimate and --preview rather than the readback internals.

For check I'll write a tiny job whose time I can work out by hand. It sets millimetres and absolute mode, turns the fan on with M106, draws one line of 6000 mm at F600 with an E word, and ends with a G4 P59.5 dwell. The input uses CRLF line endings so the reader has to cope with them. At 10 mm/s that is 600 s, and with the default 500 mm/s² acceleration the speed-up and stop add 0.02 s. GRBL reads the pause in seconds, so with GRBL=1 the total is about 659.5 s and the expected line is "Estimated time: 0:11:00". That also implies rounding to the nearest second, since truncating would give 0:10:59. Without GRBL a printer reads P as milliseconds, so the expected line is "0:10:00". Only the GRBL case warns: line 2 because M106 is not a GRBL command, and line 3 because of the E word, both tagged error:20. A missing file must exit with status 1 and "Cannot open". An unknown --set key must exit with status 2, matching the existing exit-status convention.

For --estimate I won't repeat the numbers. The test writes a GRBL job from pic.bmp, runs check on the output, and requires the estimate run's stdout to be the two size lines followed by exactly check's stdout. Its stderr must equal check's stderr. This ties the two paths together, so --estimate has to mean reading back what was written, not a separate calculation that could drift. I also assert that a "Warning: line " appears, because GRBL jobs still carry M106 and the warning is the whole point.

For --preview I'll decode the PNG with ImageMagick's convert through popen, which is why <cstdio> is needed. An independent reader checks our PNG writer too, rather than letting it agree with itself. If /usr/bin/convert is missing, the test skips instead of failing. I take the bounding box of the pure-black pixels and compare it against a 12×5 picture, which only works if the preview at one pixel per pitch burns exactly the black pixels. IndicateCenter and IndicateFrontCenter are turned off because their dwells would draw crosses over the picture.

I'll run two flavours. One is plain GRBL=0. The other is GRBL with M5 for off, M4 S1000 for on, and M3 S10 as the low-power command. The second catches a preview that confuses low-power moves with burns, or that misses M4 as a laser-on command. In both, stderr must be empty, so no spurious warnings. The argument builder tells file names apart from KEY=VALUE pairs by the dot-without-equals rule, which is slightly fragile but holds for these literals.

Outside this file, main needs the check dispatch and the new flags in its usage text, and JobSettings gains the machine defaults the estimate relies on: 6000 mm/min rates, 500 mm/s² acceleration, junction deviation and planner blocks. I also need to confirm that the window's save test answers the new refused-lines question for GRBL.